Today F2, F3 and F5 only open their feature windows when the reel window has focus, and the feature windows cannot be closed with Esc. The keys should work from any window of the program. Esc should close the reach-me table, drill and setting-estimate windows, but never the reel window. None of this should happen while a modal dialog or a menu is open.

Right now attachFeatureEntries puts one QShortcut per entry on the reel window, with Qt::WindowShortcut context. When the glossary or the drill has the keyboard, nothing responds to F2/F3/F5. Switching to an application-wide shortcut context would make them reachable, but Esc still needs a per-window decision. So I'm replacing the shortcuts with an application event filter. It checks the feature keys first, then Esc. Esc closes a window only if that window carries a marker property. The filter skips everything while activeModalWidget or activePopupWidget is set. In Program, each lazily created window (reach-me table, drill, setting estimate) gets marked through closeOnEscape right after construction. For drill and settingEstimate that means the if needs braces. The reel window and the glossary stay unmarked, so Esc leaves the glossary to handle the key itself.

A test should cover several things. F5 pressed in the glossary opens the setting estimate. Esc in the glossary leaves it visible. F2 and F3 work from the other feature windows. Esc hides each of the three feature windows but not the reel window. F5 pressed inside a modal question opens nothing behind it.